The test suites each build their own records, parse UTC times and format timestamps as "yyyy-MM-dd HH:mm:ss" by hand. This repeats code and lets the suites drift apart. The tests should share one way of turning times into the database text form.

This test fills a temporary device table with one row per day offset. It formats each ArcDate bind value inline with now.addDays(-days).toString("yyyy-MM-dd HH:mm:ss") and casts that string with ::timestamp. The same literal format appears in the devval test (as a local timeFormat constant), in the server task test and in the subscriber API test. The storage test has its own value/flag/utc helpers. Moving all of that into a common builders unit under common/ means every suite writes timestamps the same way. I'll point this spot at its text() helper and add the include, so that no suite still carries its own format string.

The helper formats with exactly the same pattern, so the bound strings should not change and neither should which idents the later check expects to be left. Milliseconds are dropped here, as they are now. The test should still pin down that rows older than the cutoff go away and newer ones stay.